The lines that say why the bot stopped (a kick, the room login's refusal) or lost its chat history (the store's first failure) are written whole whatever the log budget, once per connection. A peer that drops every connection right after login can make the same line repeat on every reconnect. Their cost is then bounded only by how fast connections come, far above the budget. The same cause repeated within a minute should be counted like any other line of its sort, while a different cause, or the same one a minute on, is still written whole. The page must still hear of every kick, and every occurrence must show up in the counts.

Today `write_whole` goes through the sort's run as `failed_whole`, so the line is written whole even when the budget is spent. The only limit is that callers such as `RoomContext::write_cause` write one at most once a connection. The header's own explanation relies on that: the connections' pace bounds the cost. That holds only while connections are slow. A peer that accepts the login and then drops the connection makes the store fail anew each time, and a kick or refusal can also repeat on every reconnect. Each repeat is a whole line that the budget never stops.

One fix would be to charge these lines to the budget like any other. But then the one line that says who kicked the bot, or why its history stopped, could disappear exactly when it matters. Another would be to write each cause whole once per process. That hides a kick that comes back an hour later, which is new information to whoever reads the log.

I'd rather decide by what the line says. Keyed on sort and cause, a line is written whole only if the same pair was not written whole within the last `kCauseRepeat`, a minute. Otherwise it goes the sort's way and is counted while the budget is spent. A peer can then force at most one whole line per cause per minute, whatever its pace.

The check has to read the budget's own clock, so `FrameLines` keeps the `Now` it is given as well as passing it to the budget. That lets a test's fake clock drive both. The time recorded for a cause is set only when a whole line is written. Suppressed repeats must not push the window forward, or a peer kicking every 59 seconds would never be named again.

The edge cases are at the minute's boundary. A cause expires when `now - written >= kCauseRepeat`, so exactly a minute after it was written whole the line is whole again, while a second short is not.

For the test I'll walk a table of steps on a `FakeClock`, spending the budget before each step:
- a kick, which is whole;
- the same kick 30s later, which is not;
- a different kick, which is whole;
- the first again at 59s, which is not;
- the first at 60s, whole again;
- the other kick still within its own minute, which is not;
- the first 59s into its new minute, which is not.

Each step checks that the page got exactly one kept notice. That pins that the page's backlog hears of every kick even when the log does not. The count writer may write counts meanwhile from what the budget regains, so I'll filter count lines out before comparing the whole ones. When the lines go away, the whole lines and the counts together must add up to the number of steps. I'll also soften the comment on the once-a-connection kick test, since a new connection's kick is now whole only when it is a different one or a minute has passed since the same one was written whole.

While I'm here I want a test that `end_bot_frame_lines` writes waiting counts at shutdown whatever the budget. It puts the bot's lines on a standing clock through `reset_bot_frame_lines_for_tests`, spends the budget and writes some muted and frame-failure lines. It then waits past `FailureRun::kCountEvery` to check that nothing is written from a spent budget. After `end_bot_frame_lines` it checks for both counts. A destructor guard restores fresh lines for the tests after.

The chat history tests need the fake clock and the letters helper too, so both go into the shared test header, probably the room recorder header, and this file uses them from there.